Two gaps in the music tests. Nothing checks that the menu sounds the game actually ships, in the data directory's Sounds folder, load without error and are short, audible clips. A broken or silent asset could therefore slip through unnoticed. Separately, when a parameterised case fails, such as an init-failure case, a decoder format case or a capture routing case, gtest prints the parameter as raw bytes. Failures should name the case in readable terms.

Today the disk tests only cover menu sounds that cannot be loaded. I want a positive test that points Start at CANTOVO_DATA plus "/Sounds/" and asserts two things: nothing matching "LoadSoundFromFile" is logged, and SoundHandle(0) through SoundHandle(4) are all non-zero. Then I decode each of the five shipped files with DecodeAll. That second check matters because a handle can be valid while the content is junk. For each file I bound the sample count above 2000 and below 44100 times 2, which is about two seconds of mono at 44.1 kHz, probably. I also require a peak absolute sample above 10000, so a silent or near-silent file fails. I compute the peak through int before taking the absolute value, so -32768 does not overflow. Every expectation in the loops streams the index or the file name, so a failure says which sound is at fault.

For the parameterised suites, gtest falls back to dumping bytes for plain structs like TInitFailureCase. The fix gtest itself provides is a PrintTo overload next to the struct, in the same namespace, so ADL finds it.

Each overload should print what tells the cases apart. For TInitFailureCase that is the number of switches in Params. For TFormatCase it is the Extension. For TRoutingCase it is the card's left and right channels plus the singer count. Each file then needs <ostream> for std::ostream.